The GPU test harness can only bind uniform and storage buffers to a draw. Fragment shaders that sample textures therefore cannot be tested, including array textures and depth-compare (shadow) lookups. A draw should accept sampled textures for its fragment stage, each with its own texel contents.

Today a GpuDraw describes its vertex and fragment shaders, the buffer banks for sets 0 and 1, and an optional identity RScale table. It has no way to say "this fragment shader samples a texture at this slot." So a texture fetch in a translated shader has nothing to read. I'll add a per-texture description: slot, a raw VkFormat number, size, layer count, array view, a depth-compare flag, and the packed texel bytes. I'll fix the sampler as nearest filtering with clamp to edge, and the binding as 32 + slot. That keeps texels exact, avoids adding knobs for filtering modes, and keeps texture bindings clear of the buffer bindings. Storing the format as a plain number keeps Vulkan headers out of this header. I'll document the three formats in a comment rather than add an enum.

The runner has to change with it. It needs vkCmdCopyBufferToImage, vkCreateSampler and vkDestroySampler. It has to track the images, views and samplers it creates and destroy them on teardown. The layout builder must count combined image samplers and size the descriptor pool for them. Tests should check an RGBA8 fetch, an R32 float fetch, a lookup that picks an array layer, and a depth comparison against a D32 texture.